Several benchmark programs each carry their own private copy of a function that reads the current thread's CPU time through getrusage, and one variant also reads whole-process time. The copies differ slightly in how they add seconds and microseconds. The benchmarks should share one definition, so their CPU figures are computed the same way and any fix lands everywhere at once.

In this file, an anonymous-namespace ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time. SampledPriority reads it on the second RaiseRealtime, after the rate switch, and again when the upload's radio reaches the words asked for. The same helper appears almost word for word in the other upload benches, the RF bench and the setup bench. The POSIX baseline adds tv_sec and tv_usec fields separately, and the terminal bench has a CpuSeconds(int who) that is also called with RUSAGE_SELF. I put one helper in a shared bench header under tvx::bench. Its who argument defaults to the thread, so the thread-only callers pass nothing and the terminal bench keeps its RUSAGE_SELF call.

The thread default is essential here. Both readings in SampledPriority must happen on the upload's own thread, and a process-wide figure would silently fold in the other uploads running at once. The sys/resource.h include here may no longer be needed; that still needs a look. A check should confirm that every bench builds and links with the shared header and that the CPU figures it prints stay plausible.